When a peer on the session bus keeps sending messages without pause, the window stops responding. Handling of the bus connection reads and discards incoming traffic until nothing is left, so a sender that never stops keeps the message loop inside that handling and the display is never served. Incoming bus traffic should be worked through in bounded turns so the window keeps painting and responding at any rate of sending. A test should be able to drive the bus watch from a message loop of its own.

Today `Process()` on `SessionBus` calls `sd_bus_process` in a loop for as long as it returns a positive value. Nothing here asks the bus anything, so every message is simply dropped. But the loop only ends once sd-bus reports nothing left or an error, and a peer that keeps sending can keep that from ever happening. The message loop then never gets back to the window. I cap the work per call at a fixed number of steps, `ProcessStepsPerTurn`. It has to be large enough that a greeting plus a burst of messages clears in one turn, and small enough that the display gets served between turns. Anything sd-bus has already read but not handled should make the bus due at once, so the next turn picks up right after the display's, and no message is lost. I considered a time budget, but a fixed count is simpler and its effect is the same at any sending rate.

The loop starts with `result` at 1 so the first step always runs. It stops early on zero or on an error. The check that follows, which drops the connection on a negative result or a closed bus, stays where it is. The writing of queued output and of the pending update after it is untouched.

To test this, I need the watch from outside, so I expose the bus as a `LoopWatch` through `LauncherEntryWatch()`, declared in the header. A test should flood the bus from a peer that never stops and check that each turn returns within the bound, so its own loop gets control between turns. It should also check that the connection stays open and that the backlog still drains over later turns.